In the help-desk entry form, the Business Type and Call Regarding fields only accept a type code, or silently take the first xmaster type whose name begins with the letters typed. The operator never sees the candidates, so typing "TRA" may pick TRADING when TRANSPORT was meant. It should work like the other code fields: show the kind's list starting at the names that match, or the whole group when none match, and let the operator choose. If the list is left with Esc, the field should be asked again without the "does not exist" warning.

Right now `findType` opens xmaster and takes one of two paths. First it seeks the upper-cased, trimmed text as a code in order 1, accepting it only when its first letter is the kind ('C' or 'E') and ACE matches exactly. Otherwise it walks order 2 from the first name starting with those letters and takes the first undeleted row whose ACE starts with the kind. It returns a bool and fills `HelpType`. Because the name order mixes business and issue types, and nothing is ever shown, the choice is invisible and can be wrong.

The screen kit already has a look-up for code fields, `LOOKUP`, which `VIEW1` drives. Its kind "@" is the xmaster family, and it is being taught to list a group's rows in name order from the typed letters (`startAtTypeName` with a `LEFT(ACE,n)` filter), falling back to the whole group. So I won't build a second picker here. I'll call `LOOKUP(code, "@", std::string(1, kind), width)` with the group being the kind letter. That way the help desk gets the same list, titles and keys as every other code field, and the filtering and letter matching stay in one place.

The old bool can't describe the outcome anymore, since there are now three of them. A code taken from the list (Taken) means I re-seek it in order 1 and fill code, name and number from ACE, ANE and EMAIL. If that seek fails, I treat it as Unknown. Nothing answering is Unknown. A list left with Esc is Left. So `findType` returns `LookUp`. An empty entry or a table that won't open is also Unknown, which keeps today's refusal. `dbCloseArea` still runs on every path after the open, and `areas::Keep` restores the selected area.

In `HELPDESK`, the `typeRefusal` lambda maps these outcomes. Unknown still returns the field's own message. Left needs the field asked again with no warning. The form loop treats any non-empty refusal as "stay on this field and BWARN it". Rather than change the check signature, I'll use a sentinel answer, `kAskAgain`, a lone newline that no real message contains. The loop then skips BWARN for it but still continues. The width passed to `LOOKUP` must match the field width, so I'll pull the 20 used by both type fields into `kTypeWidth` and use it in both places. On success the name display at row 13 or 14, column 47 stays as it is.

Edge cases matter here. Typed letters that match no name in the group should still open the whole group, not refuse, and that is the look-up's job. A code typed outright should resolve directly. `LOOKUP` probably accepts an exact code without listing, but I still need to check how it handles a code from the other kind, such as an "E" code typed into the business field. The group filter should keep it out, so I'd expect Unknown. Deleted rows were skipped before, so I should make sure the list skips them too.

Tests should pin down the look-up itself. For group C and "tra", only TRADING and TRANSPORT are listed and the chosen code is returned. For group E, only TRAINING. Empty or unmatched letters list the whole group in name order. Each list shows its own title. On the form side, Esc from the list re-asks the field without the warning line, and an unknown type still shows its message.